A writer that produces a large text in parts cannot build a line index as it goes. Scanning for line feeds is only exposed as a whole-text pass, and handing over a noted table goes through a one-off named factory. Producers need a way to scan each chunk into a shared start table while later chunks are still being made, then hand the table over as the index without a second pass over the text.

Today LineIndex::adopting takes a vector of starts and a length. It asserts the table begins at 0, pushes a 0 if the table is empty, reserves a gap of max(kMinGap, n/32) and fills in the members itself. rebuild() separately trims spare capacity and opens the same end gap. So the gap setup lives in two places. There is also no public way for a writer to collect starts the way collectStarts does, so a producer that wants to index chunks cannot reuse the scanner. I plan to make adoption a constructor and move the trim-and-gap tail of rebuild() into a private finishTable(). Both rebuild() and the adopting constructor then end the same way. I will also expose a static appendLineStarts(units, base, starts) that wraps collectStarts with an offset, so chunks scanned separately can land in one table. ofLargeText keeps its own gap code, because it already reserved for the merged halves.

The callers need updating. The formatting queue currently calls adopting with its noted starts, and the test does too. Both move to the constructor. The test should still check that adopted tables equal LineIndex(text) for empty, LF-only and multi-line texts, that longestLineLength agrees, and that update() works after an edit to an adopted index. The empty-table fallback stays, guarded by the assert.